The alarm's warning, shown in the desktop's notification area or from a tray icon, can only bring the window forward. On Wayland the window often fails to come to the front, because the desktop wants its activation token passed on. The user also has no way to cancel the alarm from the warning itself. The warning should bring the window properly to the front and also let the user cancel the alarm right there.

Today SystemServices has setWindowOpener, which takes a context and a plain std::function<void()>. Notifier keeps it as `opener` behind a QPointer `openerContext`. T_Main passes it bringForward, and bringForward calls activateWindow(). A notification daemon that hands out an activation token has no route for it, so the token is lost. I'll replace the interface method with setWarningActions, which takes a WindowOpener carrying the token (it may be empty) and a separate cancel callback, both guarded by the same context. I could add a second, separate setter for cancel, but both callbacks come from the same warning, live under the same context and are wired in one place. One call keeps them together. The interface comment on setAlarmArmed also needs to say that arming blocks only idle suspend, while the screen still blanks and locks.

Everything that implements SystemServices has to follow the new signature: RealSystem, the fake that records events, and the stub with empty bodies. On the T_Main side, the disarm handling in sent_Click has to become shared with cancel. After disarming, it should also abandon any pending power-off, which probably needs checking in PowerOffRequests. Tests should check that the fake receives both callbacks and passes the token through unchanged. Calling cancel should disarm the alarm, withdraw the warning and tell setAlarmArmed false. Nothing should run once the context is destroyed.